The test helper that puts key k in the bundle and signs test archives always signs agent.zip. Callers can only add extra archives, and they do it through a by-value vector that the helper appends to. Callers should instead name exactly which archives get signed, so that each test states its signed set in plain view at the call site rather than relying on a hidden default.

Today signedWithK takes its argument by value, named more. It pushes "agent.zip" onto that list and signs every entry with k.sec. So agent.zip is signed on every call, and a caller such as ReleaseSwitchTest.OnlyAnUnchangedReleaseIsDamaged passes only {"agent2.zip"}. A reader of that call sees one archive named but two get signed. There is also no way for a test to leave agent.zip unsigned. The cause is simply that the helper mixes a fixed archive with the caller's list.

I'll change the parameter to a const reference named zips and default it to {"agent.zip"}. That way a bare call still signs agent.zip as before, and a caller that passes a list gets exactly that list. I prefer this to adding a separate flag for "also sign agent.zip", because the list alone says everything. The doc comment should say "signing |zips|". The ReleaseSwitchTest call becomes {"agent.zip", "agent2.zip"} so its signed set stays the same. Other callers in this file probably pass nothing or a list of their own, so I still need to check each one: any that passed extra names and relied on agent.zip being added must now list it too. The minisign skip path does not change. The existing tests should behave exactly as before, and that is the thing to confirm.